In the table editor grid, the pick-list boxes on the attenuation, preamplifier, detector, bandwidth and window cells behave badly with the keyboard. Typing into an open box should select the entry whose whole name matches, in any letter case, and Backspace should take back the last character. Text that names no entry should leave the cell's value alone. Leaving a cell with Tab or Return should move on cleanly instead of failing with "edit: editing failed".

Right now `BuildControls` makes `grid_` a plain `QTableView` and installs `GridCellDelegate` with `setItemDelegate`. The delegate floats a combo box over a pick-list cell as soon as that cell becomes current. When Tab or Return leaves a cell editor, Qt then edits the new current cell too. It finds no editor among its persistent ones, so it tries to open a second editor on top of the box that is already there, and that attempt fails. I want a small `QTableView` subclass that overrides `edit`. When the delegate reports that the index is its open cell, the view focuses the box and returns true; otherwise it calls the base `edit`. The view needs a typed pointer to the delegate, so `SetCellDelegate` stores it and also sets it as the item delegate. In the header, `grid_` becomes `EditorGridView*` and the forward declaration changes to match.

The typing itself lives in the delegate. It tracks the open index and the text typed so far, setting the index and clearing the text when the box opens, and clearing both when the box is destroyed. It remembers the box's entry and pick state from before the typing, so a text that matches no entry can restore them. Only a whole-text match picks: typing "5" must not select an entry on the way to "50". A test should cover typing an exact name into an open box, then a mismatch, and then Tab onward to the next cell without a second editor being opened.